Several test fixtures fill the analysis workspace with reconstruction points by hand, and each one writes every array (Serial, SerialText, Time, Rain, Rech, RunMeas, RunCalc) field by field. That repeats the same code in several places, and it is easy for one fixture to drift from the others. The fixtures should set up a point in a single, consistent way.

Right now this fixture loops i from 1 to 40. For each point it sets ws.Serial, formats SerialText with snprintf and a hard-coded size of 8, and sets Time, Rain, Rech, RunMeas and RunCalc. Every ninth point is wet, with rain 25 and recharge 10. Two other fixtures repeat the same seven assignments with different data. I'm putting that into a shared test-support helper that takes an index and a small struct holding the six values. It writes SerialText with sizeof on the buffer, so the literal 8 goes away. Inside the loop I only have to build the struct.

The values must not change. The wet check stays i % 9 == 0. Time stays the index as a double. Rain and recharge are 25.0 and 10.0 on wet points, otherwise 0.0. RunMeas is 2 + (i % 9) * 0.3 and RunCalc is 2.1 + (i % 9) * 0.28. The test support source also needs <cstdio>. The existing output comparisons should then pass unchanged, which shows the fixtures are equivalent.